When an install fails during extraction, the caller only learns whether the failure was a signature mismatch. Every other case shows the same "extraction failed" message. These cases include an archive refused before anything was written, a write failure that was fully undone, an undo that itself failed and left files behind, and a leftover journal that could not be used. Those situations mean very different things to the user. In one the game folder is untouched. In another the folder is half-changed and the installer has to be run again. The caller needs to know which case happened, which entry was involved, the system error, and which paths were not restored, so the user can be told accurately.

Today `ExtractPayload` returns a bool and has one optional `bool* notSigned` out-parameter. That flag is cleared at entry and set in two places: when the entry count does not match the signed patch, and from `check.mismatch` just before `journal.Undo()`. All other failures end in the log only. `LogEntryFailed` receives a label and `platform::LastSystemError()`, and `LogFolderRestored(journal.Undo())` hands the result of the undo only to the log. Because the undo result goes only to the log, the caller cannot tell "failed but restored" apart from "failed and not restored". The second case is the one where the user must rerun the installer. The cause is simply that the interface carries too little: nothing in it describes the state of the folder after a failure.

I'll swap the bool pointer for a report pointer. The report holds a failure kind, the failing entry's name, the system error, and the paths left behind. Adding another bool per case, such as `notRestored` or `refused`, would mean a growing set of pointers whose combinations could contradict each other. An enum names exactly one outcome. The pointer stays optional, so callers that pass nothing keep working, and I'll point it at a local throwaway so the body can always write to it. The report is reset at entry. Just before preflight it is marked Refused, then cleared to None once the checks pass. Any early exit in between then reports correctly without setting the kind at each site. The case after the undo becomes a three-way choice, and a failed undo wins over a signature mismatch because the folder state is what matters most.

Recovery needs the same treatment. `RecoverGameFolder` currently returns only a bool, so I'll give it a report of its own. That report separates a journal refused whole (nothing changed) from an undo step that failed, and it records what was left behind. ExtractPayload maps the first to JournalRefused and the second to NotRestored, copying `leftBehind` across. The callers in RunInstall and RunApply must switch to checking `report.failure == NotSigned`, and they keep their current messages for now.

Tests should cover these cases. A null report must still work. A signed count mismatch must give NotSigned with systemError 0. An empty archive must return true with failure None. A malformed leftover journal must give JournalRefused. A forced undo failure during recovery must give NotRestored with a non-empty `leftBehind`.